Several benchmark programs each carry their own copy of the 6000 x 4000 normally distributed source plane, built from a fixed seed. This one also sets up its own offscreen Qt application in main. The duplicated plane code can drift between benchmarks, so their inputs stop being comparable. I want the plane and the application setup defined once and shared, while this benchmark's input and behaviour stay exactly as they are.

Right now `source()` builds a static `VBArray<float>` spanning 0..W-1 by 0..H-1. It fills it from `std::mt19937` seeded with 1 and a `normal_distribution` of mean 2000 and sigma 300. Another benchmark has the identical lambda. I'll move the plane generation into a shared support header as a `normalPlane(mean, sigma)` helper, with the dimensions as constants. Both benchmarks then call it with 2000 and 300. W and H stay local names but take the shared values, so the rest of the file doesn't change. The seed, the distribution and the fill order over `vec()` must be preserved so the data comes out bit-for-bit the same. I keep the function-local static so the plane is still built once per program.

The other duplication is main's Qt setup. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication because the engine shows a status window. I'll replace that with a shared `benchApplication(argv[0])` and drop the QApplication include here. That helper still needs a check: it must keep a live application for the whole run and respect any existing platform setting. Otherwise ScriptedUi and the engine behave differently. A check should confirm the plane's first values match what the old inline code produced.